The PNG writer's tiling test covers brick walls, octagons and scattered points, but not a fine texture whose tile repeats across each row while its rows repeat too far apart for the deflate window. On such an image, the first tile of every row is literals and short matches and the rest copies it from one tile back. The compressor should take those nearest copies rather than ones several tiles back, which cost more distance bits. I want the texture case covered: its output must read back, though it need not match zlib's size.

The test builds a list of name and bitmap pairs and runs every one through ExpectReadBackAt at level 100 and ExpectNoLargerThanZlib. A texture picture breaks that uniform shape. zlib at level 6 stays about a fiftieth smaller on it, because our longer hash key skips short matches that zlib takes. So I replace the pairs with a small Tiling struct whose noLargerThanZlib flag defaults to true and is false only for the texture. The read-back check still runs on every picture. The other four keep both checks.

The texture is a 83 by 59 pixel tile of 24-bit noise drawn from mt19937 seeded with 29, with values from 96 to 159. I blur it twice along the bytes, averaging each byte with the one three before it, so the filtered rows are not pure noise. Then I tile it over 1200 by 900 using y modulo 59 and x modulo 83. Each row is 3600 bytes before its filter byte, so a repeat 59 rows up lies far outside the window. The only usable long matches are inside the row, 249 bytes back.

In CompressLazyWith, the latest-distances step runs when a match beats the floor and is either shorter than maxLen or farther than RecentDistances::kNear. It calls recent_.Improve with a MatchLength probe, which can switch to a longer copy farther back. On this image that trade is bad, because the farther copy costs more distance bits than its extra bytes save. The fix is to pass the large-input flag, large_, to Improve so that on large input it accepts only a nearer distance. It also skips the step entirely when exact_ holds, since then every position is linked and the chains already give the nearest copy first. I still need to check where large_ and exact_ are set, and whether Improve's other callers need the new argument. Dropping the step altogether would be simpler, but it probably helps the brick and point pictures.

The test pins down that the texture still decodes correctly through pngcheck and pngtopam after this change. It also pins down that the existing tilings keep their no-larger-than-zlib guarantee. I update the comment above the test to describe the texture and why the zlib comparison is left out for it.